Printing a law-table annex (Art. 80, Art. 85, Art. 93^4, Law 116, Law 72) only works from an open table page whose grid has already been filled from the worked timesheet and payroll. The annex is read off that grid, and the settlement code comes from the global month totals. As a result, an annex cannot be produced or checked without the window. A person whose only payment that month is sick leave from the wage fund, with no amount, is also left out of the annex.

The annex should come straight from the month's data, with the settlement code passed in. Observations typed on the table page must still appear. Anyone paid in the month should be listed. The "another county" and "no person to print" cases must still be reported with their current messages, and the no-printer and multi-page behaviour must stay the same.

Today `anexe::PrintAnnex` takes a `CLawTablePage`. It composes the annex from whatever the grid holds, decides by itself to show a message box, and prints. So each test has to build a `Lucrat<Page>`, which notifies the page of the month (1486 with `kLuna`), works the month, and then sends 1488 and 1489 so the grid refreshes. Only then can it print. The settlement code is poked into `theApp().m_totaluri.COD_UNIC`. Composing, deciding and showing are tied to a live dialog and to global state, and that is the cause of the problem.

I want to split this into two steps. The first composes an annex from the month, the table kind, the employer and the print date. It returns a result that says whether there is a document, whether the table belongs to another county, or whether there is nobody to print. The second step hands the document to the print library, through `tiparire::Afiseaza`. The employer is read with `tiparire::CitesteAngajator(db, judete, CIF, code)`, so the settlement code becomes an argument instead of a field of the totals. The messages are looked up from the result kind, and the text stays exactly the same:
- "Anexa Art. 93^4 se tipareste numai pentru angajatorii din judetul cu codul 21."
- "Tabelul nu are nicio persoana de tiparit in anexa."

I considered keeping a page-based entry point and only refactoring inside it. That would still make every caller, and the benchmark, construct a dialog. The table kind as an enum (`lawrules::Tabel`) is the natural key once the annex no longer needs the page.

The observation column is the subtle case. The fixture test types "10% din ore" on an Art. 80 page and expects it in the printed annex. Now the page is hosted on the month (`Hosted<CArt80Dlg>(&m.M())`) and destroyed before anything is composed. The typed text therefore has to live in the month itself, not only in the grid. That needs checking in the month model. The literal percent sign must still not be mistaken for a page-number placeholder.

Inclusion is decided from the month rather than from grid rows. A person counts if they have an amount or any payment. Zăvoianu, with no hours and no amount but a 500 payment that the test comment describes as sick leave from the wage fund, must now appear once, which makes four Art. 80 persons. A person with no hours and nothing paid still yields the "no persons" result. The Art. 93^4 county check has to run before anything is composed. The test fixture records lose their separate total-hours and norm fields and keep hours, amount and a third value. This follows the reshaped `Conventie`, probably because those values now come from the month's working days. I'm dropping the test's own `ZILELUC` constant and opening and working the month in the fixture constructor.

The tests should pin down the following:
- Every annex fixture, for both the wide and narrow layouts by county, matches byte for byte at its stated width. The PDF carries the same text, and no message boxes appear.
- The sick-leave-only person is listed.
- Another county and an empty table give the right result kinds, and their message texts are unchanged.
- With no printer, `Afiseaza` returns false, shows nothing and raises exactly one message.
- The 120-person month still repeats its header and numbers its pages.

The benchmark and the other print and law-table tests need the same reshaping, so they build a month instead of a page.